In the image import dialog, each row's colour-count drop-down stretches to the full height of the row. Rows are as tall as their picture previews, so the drop-down becomes a tall, awkward box. The list is also cramped: only a few rows fit before it scrolls. The drop-down should keep its normal height and sit vertically centred in its row. The list should show more rows, and the dialog should grow to fit. The loss notes, the dither option and the OK/Cancel buttons should keep their order and spacing below the list.

Today `AddList` places the `ColourChoice` combo box directly into the tree as the item widget for `IMPORT_COLUMN_TARGET_COLOURS`. The same row also carries a `QLabel` of picture previews in `IMPORT_COLUMN_PICTURES`. That label sets the row height, and a widget set through `setItemWidget` is resized to fill its cell. So the combo box is stretched to the height of the pictures. It looks broken and does not match the size buttons next to it.

The simplest fix is to stop handing the combo box to the tree directly. I put it inside a plain `QWidget` holding a `QVBoxLayout` with zero margins, and add the combo with `Qt::AlignVCenter`. The container fills the cell; the layout keeps the combo at its size hint and centres it. I also considered capping the row height or fixing the combo's maximum height. Capping rows would clip the pictures, which are the point of the column. A fixed height would hard-code a pixel value that depends on font and style. An alignment flag in a layout avoids both problems. I will add a one-line comment explaining why the wrapper exists, so nobody later "simplifies" it away.

While I am here, the list at 140 template units high shows too few of these tall rows. I raise it to 180 and grow the dialog from 250 to 290 to match. Every control below the list must move down by the same 40 units:
- the loss label from 160 to 200
- the loss text box from 170 to 210
- the dither check box from 230 to 270
- OK and Cancel from 228 to 268

Their widths, heights and horizontal positions stay as they are, so only the vertical layout changes.

The main knock-on effect is on anything that fetches the combo with `qobject_cast<QComboBox*>` on the item widget. After this change that cast returns null, because the item widget is now the container. The test helpers `ChooseColours` and `ChooseImportTargets`, and the English-text test of the import dialog, need to use `findChild<QComboBox*>()` on the item widget instead. I should also search the production code for any other code that reads the colour choice through `itemWidget`. The dialog's own state probably tracks the combo through `ColourChoice` and `state`, but that needs checking.

There is also an edge case around visibility. With a taller list and tall rows, the last entry may be scrolled out of view. `ChooseImportTargets` works on the last row, and item widgets in rows that are off screen may not be laid out or painted as expected. So that helper should call `scrollToItem` on the last item before processing events. This is probably what a screenshot or visual check of that state relies on.

For tests, the existing checks should still pass once they use `findChild`. For example, the first row's colour combo should still read "2 colours" in English, and choosing colours by data value should still work. I would add an assertion that the combo's height stays near its size hint rather than the row height, for a row whose pictures are tall. I would also check that the item widget in the colours column is not itself the combo, so the centring wrapper is pinned down.